Locking mesh and index buffers is handled in several different ways. The mesh validation code has its own scoped lock for a mesh's vertex, index and attribute buffers. The parts code has a separate index-buffer lock, plus raw Lock/Unlock and Release calls that must be paired by hand on every exit path. Temporary meshes are held in raw pointers and released manually on failure. I want one shared scoped way to lock any of these buffers, and owning handles for COM objects, so that early returns cannot leave a buffer locked or leak a mesh. Behaviour and log messages should stay as they are.

MeshCheck.cpp currently defines MeshLock, which is declared in MeshCheck.h. It switches on a Buffer enum to call LockVertexBuffer, LockIndexBuffer or LockAttributeBuffer. It sets data_ to null when the lock fails and unlocks in its destructor only when data_ is set. The parts code cannot reuse it cleanly. It has an IndexBufferLock for its own index buffer and locks the source mesh's indices and attributes by hand, with explicit Unlock calls. computeBoundingSphereFromMesh fetches the vertex buffer with GetVertexBuffer, locks it, and has to Release it on each path. In compactMesh the new mesh from D3DXCreateMesh sits in a raw pointer. The failure branch calls out->Release() itself, and creation failure has its own separate branch with the same message.

The problem is not one specific bug. Every new early return is a chance to forget an Unlock or a Release, and there are two lock helpers that overlap. I want one BufferLock in its own header that covers the three mesh buffers and also a bare IDirect3DIndexBuffer9. It should keep MeshLock's behaviour: a null data() on failure and no unlock when the lock was never taken. It should also add a typed accessor, as<T>(), so callers stop writing static_cast on every use. Next to it goes a ComRef<T> with get(), out() for creation functions, and detach() for handing ownership to a caller.

I could simply move MeshLock out of MeshCheck.h and have the parts code include it. That would still leave IndexBufferLock as a second type, and it would keep a general utility inside a header that is really about validating and compacting meshes. A single header with both constructors is the cleaner place. I will delete MeshLock from both MeshCheck.h and MeshCheck.cpp, and MeshCheck.cpp will include the new headers instead.

In compactMesh, ComRef lets me fold mesh creation, fillCompacted and SetAttributeTable into one condition with one log line. The create-failure branch already printed the same "メッシュの圧縮に失敗しました。" text, so the messages do not change. On success, *compacted = out.detach() hands the reference over without an extra AddRef. On any failure, the ComRef destructor releases the partial mesh. I also switch the checks from "< 0" to FAILED, which means the same thing.

Ordering needs care. The source-mesh locks in compactMesh are declared before out, so out is destroyed first and the locks are released after. fillCompacted's locks on the target are scoped to that function, so they are released before SetAttributeTable runs on the new mesh, just as today. In the parts code I will scope the mesh index lock inside a block so it is released before the bounding-sphere step locks the vertex buffer. The part's own index lock stays held throughout, as it does now.

The remaining call sites need updating as well: the join code's appendContainer, the container destroy path, Parts, and the join test, which uses MeshLock directly. Other code that includes MeshCheck.h for MeshLock probably exists and still needs a look. Tests should pin down three things. First, joined and compacted meshes come out with the same vertex, index and attribute contents as before. Second, a buffer can be locked again after a BufferLock leaves scope, which shows the unlock really happened. Third, a failed lock yields null data without a later stray unlock.